The server's COM tests check that objects can be created and their interfaces obtained, but nothing fixes the actual class and interface ids. Callers built elsewhere hard-code these ids as literals. If a digit in one of them slips, every creation from those callers fails with no clue why. The ids should be pinned to their exact published text.

Today the test file only exercises CoCreateInstance, interfaces, reference and lock counts, and factory refusals. Every one of those checks goes through the same GUID constants the server itself uses. If CLSID_PortwardenComponent, IID_IPortwardenCtrl or IID_IPortwardenCtrl2 changed by a digit, both sides would move together and those checks would still pass. The external callers that carry the ids as literals would then break silently. So the check has to compare each constant against a fixed string, not against anything derived from the build.

I'll add a small table-driven test, ServerIds.AreTheFixedTexts, that is independent of the RegisteredServer fixture. Each entry holds a name, the GUID and its braced uppercase text. The test converts each GUID with platform::GuidText and compares it to the text. It streams the name on failure so a mismatch says which id drifted.

Comparing text rather than building a GUID from a string keeps the expected value in exactly the form callers paste in. That depends on GuidText producing braces and uppercase hex, which still needs a check. I'll also update the file's header comment so it mentions the ids callers bind to.